The rounded gradient highlight for selected rows is painted by hand inside the history list delegate, so other lists and items cannot reuse it. It also turns off any clipping the painter already had, and its fill and outline follow slightly different shapes. One reusable routine should paint it cleanly.

Today THistoryItemDelegate::paint builds a rounded path from the full row rectangle and replaces the painter's clip with it. It fills the three-colour vertical gradient, then calls setClipping(false), which discards any clip the view had set. It then draws the antialiased outline on a rectangle inset by half a pixel. So the fill follows the outer edge while the frame runs through the middle of the border pixels, and the corner fill can spill past the frame. I will make the fill and the frame share the same half-pixel-inset rounded path. The routine will intersect with the existing clip rather than replace it. Each phase goes inside save/restore, so the caller's pen, brush, render hints and clip come back unchanged. The delegate then shrinks to a single call.

I am adding an optional firstBand that runs the gradient twice, for items with a header band. It applies only when it lies strictly between 0 and the height. Any other value falls back to one gradient over the whole rectangle. With fewer than two colours GradientFill paints nothing, but the outline is still drawn.

A test should check four things. Pixels outside the rounded corners stay untouched. A clip set beforehand still holds afterwards. The gradient restarts at firstBand. A firstBand of 0 or of the full height gives a single gradient.